The CLI test helper can only run the tool to completion. It spawns the process, collects stdout and stderr, waits, and returns the result. Some tests need to act on the tool while it is still running. One case is sending it a signal. Another is reading only the first part of its output and then closing the pipe, the way `head -c N` does, to check how the tool handles a reader that goes away. The helper should support these cases and still clean up reliably: a test that finishes early or fails must not leave a stray or unreaped child process.

Today `run_tool` does everything in one call. It builds argv with the tool path first, creates two `Pipe`s, and sets up posix_spawn file actions according to the `StdoutTarget`. For `kClosedPipe` it closes the read end before spawning. It then spawns the child, closes the parent's write ends, drains both pipes into a `ToolResult`, loops on waitpid while retrying EINTR, and fills in exit_code or signal. The pid and the pipes are locals. No caller can reach them between spawn and reap, so a test cannot signal the child or read part of its output.

I plan to split this into a `ToolProcess` class. The constructor spawns, `wait()` drains and reaps, and `run_tool` becomes `ToolProcess(args, target).wait()`, so existing callers keep their current behaviour. I could return a raw pid and the fds from a second free function, but then every test would have to reap the child itself. A class with a destructor fits better. If a test assertion throws or returns early, the destructor sends SIGKILL and waits, so no zombie or runaway tool is left behind.

`Pipe` is defined in the .cc file's anonymous namespace, so the header cannot hold it by value. I will forward-declare a `Pipes` struct and keep it behind a `unique_ptr`. The header then needs `<memory>`, plus `<sys/types.h>` for `pid_t`. The class should be non-copyable, because a copy would kill and reap the same pid twice. The pid starts at -1. `wait()` sets it back to -1 after a successful waitpid, which lets the destructor skip processes that have already been reaped. If posix_spawn fails, the constructor throws, the destructor never runs, and the unique_ptr closes the pipes. Whether a failed spawn can leave `pid_` set does not matter for the same reason.

In the destructor, waitpid only loops on EINTR. A destructor must not throw, so any other error is ignored. `send` wraps kill and reports failure through `fail`. `read_stdout_then_close(count)` reads in buffer-sized chunks, each capped at the bytes still wanted, so it never takes more than `count`. It retries EINTR, stops early on EOF, and then closes the read end. A later `wait()` still calls `drain` with an already-closed out pipe. I need to check that `drain` copes with a closed read end, since the `kClosedPipe` path already produces that state and probably handles it. The new includes in the .cc are `<algorithm>` for `std::min` and `<csignal>` for `SIGKILL` and `kill`.

Tests should cover the following. A prefix read followed by `wait()` should show how the tool reacts to EPIPE partway through its output. Sending SIGTERM or SIGINT to a running tool should report the expected `signal` or exit code. A `ToolProcess` destroyed without calling `wait()` should leave no child behind. Existing `run_tool` tests should pass unchanged.